When a peer sends a frame whose header announces a JSON text of more than 1 MiB, the connection buffers every byte of it until the frame is whole, and only then rejects it without parsing. The bytes are held for nothing. It also lets one connection make the server hold a large amount of memory before the frame is thrown away. Such a frame should be rejected as soon as its header has arrived, and its bytes should be dropped as they come in. Frames that follow it should still be cut and parsed as usual.

Today CutFrames is a free function. It waits until NextFrameLength reports a whole frame, computes JsonLength, and skips Parse only when the JSON is past FrameLimit::kMaxJsonBytes. The frame is then consumed and counted as rejected. The header already tells us the JSON length, but CutFrames keeps no state between calls, so it cannot drop part of a frame now and the rest of it later. Each piece that arrives just accumulates in the StreamBuffer. Dropping as we go needs memory of how much of the rejected frame is still to come. I am turning the function into a FrameCutter class, one per connection, with an m_nSkip count. The connection class holds an m_cutter next to m_stream and calls its Cut, and the tests build one cutter per case.

At the top of each loop pass, Cut first consumes whatever is pending from m_nSkip, taking at most what the stream holds. If the skip is still not done, it returns. Otherwise a helper reads the header. It acts only when at least kHeaderBytes are present and the announced length is between kHeaderBytes and kMaxFrameBytes; frames announced past the frame bound are left to the existing path that ends the connection. If the JSON is oversize, it returns the full frame length. That length becomes m_nSkip and the frame counts as rejected. The reject logic moves into a shared lambda, which now also clears m_nSkip when the rejected-frames limit trips and the stream is discarded. With the early check in place, the json-size guard before Parse is redundant.

The existing cases should keep passing: exactly 1 MiB still parses, and 1 MiB plus one followed by a clear frame is still rejected once. The new case feeds the oversize frame in three slices, the first covering only 8 bytes of it and the last carrying a trailing size frame. It pins down that the first two cuts yield nothing, the third yields 309, and exactly one rejection is counted in total.